Several test files each define their own temporary-directory helper class, and the copies differ in member names (`path` versus `Path()`), in helper methods (`operator/` versus `File`), and in how they build the folder name. The tests should share one common helper so the copies stop drifting apart and tests use it the same way.

In this file, an anonymous-namespace `TempDir` calls `mkdtemp` on a fixed "/tmp/velmaro-cli-XXXXXX" template. Its destructor runs `fs::remove_all`, and it offers `operator/` and `Path()`. Near-identical copies sit in the save, tiffwriter, stream and pdf tests, each with its own prefix. Some of them expose a public `fs::path path` member instead of `Path()`. One builds its template from `temp_directory_path()` and aborts when `mkdtemp` fails, while the others don't check the result at all. I'll drop the local class here and include a shared header instead. This file already calls only `operator/` and `Path()`, so probably nothing else here needs to change.

The other call sites do need updating. Wherever tests use `dir.path`, they should use `dir.Path()`, and the `(dir.path / "a.bin").string()` pattern becomes plain `dir / "a.bin"`. Where a real path is still needed, such as `target`, it should be declared as `fs::path`. The tiffwriter tests probably still call `File()`, so I need to check whether the shared class keeps that name or whether those callers switch to `operator/`. Tests that set TMPDIR from the directory, and tests that count the entries in it, should keep passing once they use `dir.Path()` in place of `dir.path`.